Dumping a page whose source or server text has a very long line holds that whole line in memory, and its control-byte-blanked copy, before anything is written. That breaks the promise that a dump's memory stays that of the document plus one row. Long lines should stream out in bounded pieces, and UTF-8 output must still never split a character or differ from converting the whole line at once. Separately, a view that stops at the bottom of the window seems to flush one row too many. It should write exactly the rows it shows.

Today `PutLine` appends `BlankControlBytes(text)` for the whole line to `pending`, and `Flush` converts `pending` in one `AppendUtf8FromSjis` call. A multi-megabyte line is therefore held whole at least twice, and `converted` up to three times its size. Grid rows already go out in pieces through `RowPieces`, but only after a cell that ends a character (`ends_character`), because each piece is converted on its own. I want `PutLine` to blank and append at most `kBlockSize` bytes of the line at a time, and to flush whenever `pending` reaches `kBlockSize`.

Cutting at character boundaries would need a Shift_JIS scan from the start of the line, because trail bytes overlap the lead range. So I make the conversion stateful instead. `Output` holds a `Utf8FromSjisPieces`, which keeps a trailing lead byte for the next piece. Because splits are now harmless, the `ends_character` condition in the row code can go, and the `RowPieces` and `DumpSink` comments should say that a piece may end mid-character, and never does in UTF-8 output. A piece that is only a kept lead byte converts to nothing, so `Flush` skips empty writes. No `Finish` is needed, since every line ends with a line end: a lead byte is only ever kept between pieces of one line, and a lead byte before the newline becomes a replacement followed by the newline. Shift_JIS output passes bytes through unchanged. Blanking block by block probably gives what blanking the whole line gives, if `BlankControlBytes` works byte by byte; that still needs a look.

For the window, when `result.stopped` is set, the line the painter stopped at is not drawn. Using `result.line - 1` for it likely flushes an extra row, so I set `last_row` to -1 and leave the row count to `LastDrawnRow`. Tests should pin two things. Pieces of every size must convert to the same output as the whole text. A dump with a page line longer than `kBlockSize` and a double-byte character across the boundary must match unsplit conversion, and a stopped view must emit exactly its rows.